Turning the mouse wheel while the pointer is over a dialog's tab row switches to another tab. Over the page area itself the wheel already leaves the tab alone, but over the tab labels a scroll meant for something else quietly changes the page. The wheel should never change the selected tab, wherever the pointer is. Tabs should change only when the user picks one on purpose.

Right now the tab control handles the wheel in two ways. A wheel step over PageRect() keeps currentIndex() at 0. The same step, a downward delta of 120 over tabRect(0), moves the control to index 1. The existing test pins exactly that split. The switching most likely comes from the stock tab-bar behaviour, since the page area doesn't react. I'd rather stop the tab row from acting on wheel events at all than try to guess which scrolls were "intended". That makes the rule simple: clicks pick tabs, the wheel does not. Whether the ignored event should then pass on to the parent, so a scrollable container still scrolls, needs a look at how the control is embedded.

The test keeps its setup and the paint check that the page area just under the first tab and the page centre share one client-area colour. It now sends the same downward wheel event at both the page centre and the first tab's centre, and expects currentIndex() to stay 0 after each. Its name changes to say the wheel never switches tabs.